Container formats often share leading bytes: a zip signature, for example, is shared by many kinds. When a check judges a file by its leading bytes alone, it cannot tell which of these kinds the file is. The file's extension can then be wrongly flagged as mismatched, or wrongly accepted. When a look inside the file identifies what it actually holds, that finding should decide whether the extension fits. When the look finds nothing usable, the leading-byte verdict should stand.

Today ClassifyLeadingBytes takes the first candidate entry that fits the bytes. It then accepts the extension if that entry, or a later entry with the same signature, names it. It also accepts an unknown dot suffix when one of those entries goes without an extension. The probe can now carry a member, meaning the extension a second look inside the file named. I want a verdict keyed on that member. The member's entry is the first fitting entry that names it. Fitting entries with the same typeName count as synonyms. The file's extension fits if any of these accepts it.

I return an optional so that JudgeProbe can fall back to the leading-byte verdict when no fitting entry names the member. MemberEntries supplies the accepted list for that path. The extension test is shared with ClassifyLeadingBytes through ExtensionFitsAny. Its unknown-suffix rule now also rejects common data suffixes, so that rule changes for the leading-byte path as well. Tests should pin down four things: a member with synonyms, a member that no entry names falling back to the leading-byte verdict, an empty member for extensionless programs, and a case-insensitive member match.